A Surface today does two jobs. It is a pixel buffer people draw into, and it is also a frozen, analysed picture. Copies quietly share pixels, and a const read can rebuild pixels from key runs. Every pointer handed out carries rules about when it may still be written through. This makes the buffer hard to reason about and easy to misuse. I want Surface to be a plain buffer again: a copy copies every pixel, and reading never changes anything. Loaded pictures should still draw as fast as now, from an immutable picture type that draw commands hold and hash by identity.

Right now `pixels_` is a `std::shared_ptr<std::uint32_t[]>`. Its deleter returns the buffer to the big-buffer pool. Copy construction and assignment share it, along with `runs_` and, when still valid, `flat_`. Every mutable accessor goes through `changed()`, which unshares via `unshare()` and drops the analysis. The const accessors go through `held()`, which may call `bringBack()`, a const function that reassigns `pixels_` from the runs after `compact()` freed them. On top of that sit the `changes_` and `flatChanges_` counters, `contentKey()` for draw-command hashing, and the fast paths in `copyRect`, `keyedCopy` and `keyedBlend`. Those fast paths either assign `dst = src` when a blit covers both surfaces or draw from `KeyRuns` and `FlatRows`.

The root problem is that one class carries both a mutable canvas and a frozen analysed picture. That forces hidden state into const methods. It also gives pointers from `pixels()` and `row()` a lifetime rule that callers have to remember. The cleaner split is to keep Surface as a dumb buffer and move the analysis into an immutable picture object. The loader decodes into a Surface and freezes it, and draw commands hold it as `shared_ptr<const Picture>`. I could instead keep copy-on-write and only tighten the rules. But the const-mutating `bringBack` and the counters would stay, and they are exactly what makes this hard.

In this file, `allocate` now returns a raw pointer. Ownership goes to `pixels_` with a small `GiveBackPixels` deleter that remembers the size, so buffers still go back to the pool. The copy constructor allocates uninitialised and memcpys. Copy assignment builds a copy and then moves it in. Moves just exchange the dimensions and the buffer. `fill` becomes a plain `fill_n`. `contentKey`, `bringBack`, `unshare`, `analyseKey`, `compact`, `forgetKeyRuns`, `analyseFlat` and `keyRuns` all go. So do the includes for `FlatRows.h` and `KeyRuns.h`, and the run and flat branches plus the whole-surface sharing shortcut in the blit functions. The clipping overload that takes a `within` box moves out of the anonymous namespace and takes plain dimensions. That lets the picture code probably reuse the same clipping, so it never reads or writes outside a buffer. The Surface-based helper becomes a thin forwarder.

There are a few edge cases. For an empty surface, `allocate` returns null, so the copy constructor must guard the memcpy on `pixels_`. A moved-from surface ends up with width and height 0 and no buffer. Self-assignment is still skipped. When `copyRect` copies a whole surface onto another of its size it now copies the pixels instead of sharing them. Hashing by picture pointer is sound only as long as each command keeps its `shared_ptr` alive, which it does by holding it.

Outside this file, the header must drop the analysis API and declare `GiveBackPixels`. The draw commands must take pictures and dereference them. The loader's `decode` must produce a picture. The run kernels in `SurfaceSimd` (`copyRuns`, `blendRuns`) presumably move to the picture's draw path, and their remaining callers need a look.

Tests should pin down several things. Writing to a copy leaves the original untouched, and both stay independent after copy assignment. Copying an empty surface works, and a moved-from surface is empty. `fill` covers every pixel. Keyed copies and keyed blends drawn from a frozen picture match, pixel for pixel, the same draws from the plain Surface, including clipped and negative rectangles. Plain copies from a picture analysed for flat stretches also match the plain path.